The input form is gaining fields for shear studs and partial shear connection. With them come seven new number fields, one more selector and one more check box. The layout test that checks every input can be scrolled into view still expects the old widget counts. It also has to confirm that each whole widget, not just part of it, comes fully into view.

The test collects the input widgets in the scroll area and compares their number with 29 + 4 + 2 + 2. The stud fields raise this to 36 fields, 5 selectors, 3 check boxes and the same two buttons, so the expected count becomes 36 + 5 + 3 + 2. The test also calls ensureWidgetVisible on each widget, and for a line edit that only brings the text cursor into view, not the whole widget. With more rows on the form, a field can end up partly clipped while the check still runs against a viewport position that ensureWidgetVisible never aimed for.

To make the whole widget visible, I map the widget's rect into the area's inner widget and call ensureVisible on its centre. I pass margins of half its width and height plus one, so the full rect must fit. After processEvents, the existing check still requires the rect mapped into the viewport to lie inside the viewport and the widget to be visible to the window. The assertion that there is no horizontal scrolling stays as it is.